The package build tests cannot easily check what a collection build produces. There is no shared helper for the usual threshold-ladder cases, and no shared list of the standard member descriptions. Nothing reads back a built collection's members, and nothing resolves what an array element names through a member. Tests for the process variable collections, such as density, need these checks so they can be written briefly and kept consistent.

The test fixture today offers checkLadder, checkUnits, checkCollections, label and description. Each of these looks at one aspect at a time. Any test that wants the full 1000/100/10/1 threshold ladder has to spell out every case by hand: values between the thresholds, zero, a negative value, no value, null, and a numeric and a non-numeric string. I'll add a static thresholdCases that builds those fifteen cases from an operand and an array of five formats. Each case carries its expected step, so every ladder test exercises the same edge cases.

For collections, I want membersOf to return each member's name, referenced item and description as a comparable struct with a defaulted operator==. That lets a test compare a whole collection in one assertion. throughArray should resolve an array element through a member the same way a command reference does, and return "(none)" when nothing resolves. It probably relies on the recipes reference code. The standard descriptions, listed in member order as the flow collections give them, live as one shared extern vector, kStandardDescriptions, defined in the test source. Member 1 has an empty description, and some entries list their languages in a different order. Tests should pin down exact item names per member, for example kDensityItems, which is now exported from the density header so tests can share it. They should also pin down descriptions and the "(none)" fallback.